When a layer or the frames fail to draw, the cell view's drawing pops an error box right away, in the middle of the draw. The thumbnail and layer-thumbnail code only learns that something failed through a side flag, and never sees what failed. Failures should be collected while drawing and shown together once the drawing is done, one box per failure with the same text as today. A failed thumbnail must still never be cached. The hourglass should cover the whole composite and thumbnail draw. The fill mode should be a proper typed value instead of a bare int.

Today `draw_composite_checked` builds a blank bitmap and loops over the layers from `draw_settings().layers(cv.file_name())`. It calls `draw_layer_checked` for each layer, then `draw_outlines_checked` for the frames, and ANDs each result into the composite. Each of those helpers reports its own failure by opening an `ErrorDialog` through `report_draw_failure`, and sets `*failed` if it was given a pointer. A throw anywhere in the loop lands in the catch, which sets the flag and reports `DrawReport::composite`. `CellView::draw_composite` passes `nullptr`, so it never learns of a failure. `thumbnail` and `layer_thumbnail` use the flag only to decide whether to call `store_cached`.

The trouble is that reporting is tied to the spot where the failure happens. Modal boxes open mid-draw, and the caller gets only a bool. Nothing can decide when to show the failures, or under which cursor. The batched drawing also sets the hourglass itself, deep inside the pooled function, so the cursor policy sits in the wrong layer too.

I could keep the `bool*` out-parameter and just delay the dialogs. But then the message text would have to travel some other way, and every caller would still need the extra pointer. Instead, each draw should give back its pictures together with the failure texts. The shared code now offers `draw_failure_text` and `show_draw_failures`, and layer batches already return pictures paired with failures. The composite should use the same pairing. A layer's failures are appended to the composite's list, and its picture is still ANDed in, so a bad layer does not sink the rest. The outer catch appends the composite text and keeps whatever was drawn so far. The entry points then show all the texts: `CellView::draw_composite`, `thumbnail` and `layer_thumbnail`. With the pooled code no longer setting the hourglass, each of these entries takes a `CursorSwapper` with `crHourGlass` itself.

Some edge cases need care. In `thumbnail`, building the `CanvasTransform` can itself throw outside the composite. That catch must add the thumbnail failure text and keep any failures already gathered, never replace them. Caching now depends on the list being empty, combined as before with the `cache_after_ms` timing check. In `layer_thumbnail`, the cache gets exactly the bitmap that is returned. The dialogs come up while the entry's hourglass is still in place. The pass path instead has its own helper that swaps to the default cursor first. Whether the thumbnail boxes should do the same still needs a look.

Other code has to move along with this. The int fill mode and `CanvasProxy::pattern_fill` become the typed fill mode, so every caller passing an int or the old constant needs updating. The `_checked` declarations give way to `drawn_layer`, `drawn_outlines` and `drawn_composite` in the header. I also need `<vector>` and the cursor swapper include, and I should check any other caller of the removed report functions.

A test should pin down several things. A composite where one layer throws must still contain the other layers and the frames, and must carry exactly that layer's failure text. A throw outside the layer loop must add the composite text. A thumbnail with any failure must not be cached, while a clean one that is slow enough must be. The number of error boxes should equal the number of collected texts, in the order the failures happened, and no box should open before drawing has finished.